The test helpers can only run a child test process at Qt scale factor 2 on a single 1280 x 1024 offscreen screen. One header has its own inline copy that lets the screen size be chosen, which duplicates the shared helper's config-writing logic. I want one shared way to run the scaled child tests on any screen size, with the 1280 x 1024 case still available, so the two copies cannot drift apart.

Right now the shared testing module has RunOwnTestsAtScaleTwoOnA1280By1024Screen. It writes a fixed offscreen screen description to a temporary screen.json and relaunches the tests with "-platform offscreen:configfile=..." and QT_SCALE_FACTOR=2. Next to DeviceScreenSize, this header has an inline RunOwnTestsAtScaleTwoOn that does the same work but fills in width and height from a QSize. That is the same logic twice, differing only in the hard-coded size. I'll turn the shared function into the size-taking form and make the 1280 x 1024 entry point a one-line call to it. That keeps existing callers working, and I can then delete the inline copy here.

The shared header has to include QSize and declare the new function. Its comment should now say "that size in device pixels," because the width and height go straight into the JSON with dpr 1. Any test in this header that called the inline version probably needs the shared header in scope, which I still need to check. DeviceScreenSize's comment has to point at the shared function now. A test should confirm that DeviceScreenSize in the child returns exactly the QSize that was passed, and that the error output still appears when the config cannot be written.